DirectTokenProvider keeps a single token in the keychain, whatever service it talks to and whoever the current user is. When setUserId() switches to another user, or another instance points at a different apiUrl, the token already held or stored is still handed out. One user's token can then be sent on behalf of someone else. Tokens should be kept apart per service and per user, so switching users never reuses another user's token. Switching back should pick up that user's stored token without a new fetch. The keychain entry names should not reveal who the users are.

Today DirectTokenProvider only keeps apiUrl inside the restore block's capture. setUserId() just takes the settings mutex and overwrites userId. Nothing touches the keychain account, so the token held in memory and the keychain entries stay shared across every user and service. The next ensureToken() happily returns the previous user's token until it expires. The base class now lets me pick a keychain account with setKeychainAccount(), which drops the in-memory token and keeps each account's entries separate. It also has a protected changeAccount(account, change) that swaps the account and applies a settings change at the same moment, while no refresh can start.

So I derive the account from apiUrl and userId. I build a string from a fixed "token-service" prefix, the URL, and either "user:" plus the id or "anonymous", then hash it with sigv4::sha256Hex and keep the first 32 hex characters. That keeps user ids out of the keychain names. I also store apiUrl in Settings so setUserId() can compute the new account. The constructor sets the anonymous account for its URL before installing the restore block. In setUserId() I compute the account first, then go through changeAccount, updating userId inside the callback under the settings mutex.

I use changeAccount rather than setKeychainAccount followed by a separate settings write, because a refresh starting in between could fetch with the old user id and store the result under the new account. Setting the same user again maps to the same account, which the base class treats as no change. The header should say that without a user id each refresh yields a new anonymous identity. Tests should check that switching users drops the current token, that switching back restores the stored one without a refresh, and that "JwtToken" no longer appears as a plain entry name.